When a run renames a folder and then reaches rows that sit inside it or in subfolders below it, those rows still carry the folder's old path. The run then looks for the files where they no longer are. After a folder is renamed or moved, every row in it or below it should name its folder by the new path. Rows in unrelated folders must not be touched, even ones whose names only share the first letters. This should stay cheap for lists with very many rows.

The row store interns folder texts. Each row holds a folder id into m_folders, and m_folderIds maps the text to its id. That map is an unordered_map, so finding every folder under a prefix would mean scanning the whole map. Rewriting each row is worse, because rows can number in the millions. I'll make m_folderIds a sorted multimap with a transparent std::less<>. Then a lower_bound on the old path plus "/" gives one contiguous range of affected folders. I erase those entries, rewrite each folder text in place by swapping the prefix, and re-insert it. The cost then depends on how many folders move, not how many rows.

Appending the slash matters: "/t/a" must not drag "/t/ab/" along. A moved folder can land on a text that another id already holds, for example a stale "/t/A/" row. The multimap lets both ids coexist, and a later move carries both. OverheadBytes needs to count more pointers per node, since tree nodes are bigger than hash nodes. The change listener takes one row number with its column, so I'll add an every-row sentinel and fire it once for the Folder column, and only when something actually moved. RenameStep calls this through the rows wrapper after a successful folder rename. A test should cover the prefix look-alike, same-named folders elsewhere, the collision case, chained moves, a new row joining, and a no-op sending no notice.